On the agency screen, clicking the button next to the postal code field opens the postal code search window, but that window does not reliably appear where the user expects. It should open directly beneath the postal code field, aligned to its left edge. When there is not enough room there, it should still stay entirely within the screen's available area so that no part of it is cut off or placed off-screen.

The agency form TfLE5011 has a postal code edit, SABZIP_MR, with a companion button, SABZIP_MRBtn, that opens the TfLI5700 lookup dialog. The lookup currently opens wherever its own default placement puts it, probably centred or at a stored position. That can be far from the field, and on small or multi-monitor setups part of the dialog can end up off the visible screen. My approach is to place the dialog's frame so its top-left corner sits at the global point under the field's bottom-left, then clamp it into the available geometry of the screen the field is on. I use the frame geometry, not the client geometry, so the title bar and borders count when checking fit. The positioning logic probably belongs with the lookup opening code rather than in this form alone, but that still needs a look.

The test opens the form, uses ModalWatch from the test support code to catch the TfLI5700 when it goes modal, records its frameGeometry and closes it. It then asserts that the screen's availableGeometry contains the dialog. The exact position under the field is checked only when a rectangle of that size at that point fits on the screen, because on a cramped test display the clamp moves the dialog. This test needs the LI5700, ModalDriver, QScreen and QToolButton includes.